The test fixture can only open the planner window on one fixed date. Tests therefore cannot check how the window reacts when the day changes while it stays open, for example across midnight or after the machine wakes. Tests need a window whose clock they can move forward.

The window is about to take a clock function in place of a fixed date. It reads the clock for StartDate and keeps it, so it can notice the date rolling over when it is reactivated and on a periodic check. The window also keeps a constructor that takes a QDate and wraps it in a lambda. Today the fixture's only constructor takes a QDate and passes it straight to TForm1. That gives tests no way to change the date the window sees after construction. I'll add a second fixture constructor that takes a std::function<QDate()> and passes it on to TForm1 with std::move. The QDate constructor will delegate to it through a lambda that returns the fixed date. That mirrors the window's own pair of constructors, and existing tests keep compiling unchanged.

The file setup, the dialog sink and the check that the window becomes active stay in the shared body, so both paths behave the same. The header needs <functional>. A test should hold a mutable date, let the window start, move the date on, bring the window back, and then check that the strip's labels follow the new day.